At start-up the person stares at nothing while the program works. The menu attaches the main database, and builds the calendar window, before the sign-in window ever appears. With a slow server or a large database file, that can be a noticeable wait with no visible window. The sign-in should appear at once, and the databases should be attached only after it is on screen. If the main database will not open, the same error box and exit status as today should follow, shown over the sign-in, and the sign-in must not go on.

Today executaVarnel builds a TFrmCalend up front and hands it to the menu with setCalendario. It then sets a login callback that only schedules the research database (dtMod.Dbprav) to open on a zero-delay timer before running the sign-in. The main database, principal.DbZel, is opened inside TFrmMenu::FormActivate before MostraLogin runs. So the engine's attach time, plus building the calendar, all comes before the sign-in is visible. A zero-delay timer also does not guarantee the window has actually been painted.

I want the sign-in to say when it has really been drawn. TFrmAcess will emit a signal after its first paint, with a fallback timer in case the platform never asks it to paint. The main-database opening moves out of FormActivate into a reusable abreBanco on the menu. setLogin then takes a mode, so FormActivate skips the early open when the sign-in takes that job. The default stays the old behaviour, which keeps existing tests and callers working. In main, one handler on that signal calls menu.abreBanco first and rejects the sign-in if it fails. It then opens Dbprav if it is not connected, keeping the semPesquisa status when that fails. The calendar becomes lazy inside the menu, so main no longer creates it or includes its header. Other users of the calendar probably need to switch to the accessor; I still need to check them.

There are edge cases. abreBanco must show its error box over the active modal dialog, not behind it, and must return early if the database is already connected. A test should pin down several things in the by-sign-in mode: the database is not connected when the login starts, and it is connected afterwards if the file exists. If the file is missing, there is exactly one error box with the known text, status 1, the menu closes and terminando is set.